While MIDI learn is on, clicking a control in the desk's master section, such as blackout, does not choose it as the target; only the faders, levers and row buttons the remote inputs know are picked up this way. Clicking blackout during learn should select it in the target list and must not switch blackout on, just as a click on a fader knob picks that fader and moves nothing.

Today CMidiMappingDlg's eventFilter handles a mouse press on the desk while m_bLearning is set by asking m_pHub->ControlAt for the control under the point. If the result IsValid, it looks up its ToText in m_pTarget and selects that entry. The hub's lookup covers the faders, levers and row buttons the remote inputs know, so a press on the master section's blackout gets no valid control and no target. Rather than teach the hub about desk geometry it does not own, I make the lookup a replaceable std::function member in the dialog. Its default still asks the hub, or gives an empty CRemoteControl when there is none. Code that knows the master section can then supply a wider lookup. Where that wider lookup gets installed still needs checking, probably wherever the dialog is built beside the view. The filter calls the function only if it is set and otherwise treats the press as hitting nothing. The existing m_pHub guard on the condition stays.

The test needs to read the chosen target, so I add TargetText, which returns the current data of m_pTarget. The header then needs CRemoteControl.h and <functional>. The test should click the centre of CMasterSection::BLACKOUT, allowing for the scroll position. It should expect the target "blackout" and check that IsBlackout stays false. Then it should go on to pick row 2 channel 5's knob as before.